The check that decides whether a site's latitude can be handled by the monthly method lives with the solar geometry helpers. It is a property of the calculation method and the site, though. It belongs with the climate code, and the design-state helpers should rely on it there. Latitudes above about 66.8 degrees must still be refused as before.

Today RequireUsableLatitude in the shared design-state helpers calls solar::LatitudeUsable. That function sits in the solar geometry header next to DayLength and HorizontalSunsetCosine. It loops over the twelve months and rejects a latitude if any month's sunset cosine is not strictly between -1 and 1, or if the corrected day length is not positive. If it fails, the helper throws DesignInputError on the "SzerokoscGeograficzna" field. I am taking the function out of the solar namespace so that geometry stays purely about angles and day lengths. The usability judgment moves to the climate layer, and here I include engine/climate.h and call climate::LatitudeUsable instead.

The logic of the check itself should not change, only where it lives. The climate version probably still needs DayLength and HorizontalSunsetCosine from solar, and I need to confirm that climate.h pulls in what it needs. I also have to look for any other callers of solar::LatitudeUsable, since they would no longer compile. A test should pin down that a latitude near the polar limit is still rejected with the same error field, and that an ordinary mid-latitude still passes.